When conditional-format blocks are merged, a non-member block sitting between two members can overlap a later member rather than either neighbour. Merging then would change which rule readers show. Such cases must stay unmerged, while in-between blocks that overlap nothing still allow the merge.

The merge test already pins several cases for a block between members. A block whose range does not read is treated as covering everywhere. A block that overlaps only the first member allows the merge. A block elsewhere is also covered. None of these cases has more than two members with a block between them, so nothing checks how an in-between block relates to members further along. If the merge check only compares an in-between block with the members on either side, it misses something. Take a block at A9 placed between members at A1 and A5, with a third member at A9. Merging would pull the A9 rule ahead of that block and change what readers show. I need to look at how the merge code collects the blocks to compare, and probably compare each in-between block against every member that comes after it.

The fix must not become too strict. I am adding two cases. In the first, the A9 block overlaps only the third member and must not merge. In the second, several in-between blocks at C9 and D5 overlap no member, so the three members must still merge. Together they pin both directions of the check.